The simulated serial board always delivers the bootloader's replies whole, so tests cannot see how the host program behaves when a reply is cut short on the line. We want a way to make the line drop the rest of the next reply after a given number of bytes. The fault belongs to the line, not the bootloader. This lets truncated-answer handling be tested.

Right now SerialBoard::Act takes whatever input is on the pseudo-terminal, feeds it to board_.LineReceive, then sends the full result of board_.LineTransmit if it is non-empty. Nothing between the bootloader and the line can lose bytes. I'll add a one-shot fault: an optional count stored on the board and set through a small public method. When Act next has output, it cuts the output to at most that many bytes, clears the setting and sends the shortened result. Keeping this in SerialBoard rather than in the bootloader model matches the idea that the line is faulty. A one-shot optional, rather than a persistent limit, means later replies arrive whole and a test can check recovery. If the output is empty, the fault stays armed until there is a reply to cut. A count at or above the reply's length sends the reply whole but still uses up the fault. A count of zero sends an empty buffer, so what Send does with that still needs a look.

The comment on TakeInput needs widening. The test relies on the program seeing the truncated piece as a single arrival, never half of it, so I'll note that a write of less than a page arrives whole, and that neither side depends on timing. The output vector can no longer be const, and std::min needs <algorithm>. A test should arm the loss with a small count and check that the program gets exactly that prefix of the reply. It should also check that the following reply comes through intact.